When the roster file can't be written, `remove` and `reinstate` already put the in-memory member list back the way it was. Every other change does not. `create`, `rename`, `issueToken` and the legacy-adoption step all edit the list first and then try to save. If the save throws, the running receiver keeps a member, a name, a device or a database path that the file never recorded. After a restart that state disappears, and until then the receiver acts on data that isn't on disk. Any roster change whose save fails should leave memory exactly matching the file.

Right now every mutating method in Roster works the same way: it edits `m_members` under `m_lock` and then calls `saveLocked`, which writes the whole file with `fs::writeFileAtomic`. Only `remove` and `reinstate` catch a failure. `remove` reinserts the erased member at its old position, and `reinstate` pops the member it just pushed. `create` pushes a new member, `rename` overwrites the name, `issueToken` appends a device to the found member, and `adoptLegacy` either rewrites a member's `dbPath` or pushes a new one. None of these four catch a throw from `saveLocked`, so a failed write leaves the edit in memory. The write is atomic, so the file still holds the old list, and memory and disk now disagree.

I could copy the pattern from `remove` and `reinstate` and write a hand-made undo for each method. That gets fiddly fast. `issueToken` edits a member reached through a pointer from `findLocked`, and it may touch that member in more ways than the final `push_back`. `adoptLegacy` has two different mutations. Each undo would be its own chance to get something slightly wrong. A more uniform approach is to copy `m_members` before the edit and, if the save throws, put the copy back and rethrow. The copy is exact by construction, and the roster is probably small enough that copying it per change costs nothing that matters. I'll put this in one private helper, `saveOrRevertLocked`, which takes the snapshot by value so callers can move it in. It calls `saveLocked`, and on any exception restores `m_members` and rethrows. It keeps the comment that the file still holds the previous list. It needs a declaration next to `saveLocked` in the class's private section.

Where the snapshot is taken matters. It has to be taken before any edit. In `issueToken` I take it right after the lock and before `findLocked`. Restoring the vector also makes the `Member *` from `findLocked` invalid, but nothing uses it after a throw. In `remove`, the snapshot has to come before `std::move(*it)`, or the copy would hold a moved-from member. Once it is taken there, the old position bookkeeping is no longer needed. `reinstate` can also drop its `pop_back` undo in favour of the helper.

`adoptLegacy` saves once per legacy folder, each time under its own lock. The snapshot belongs inside the loop, after the lock is taken, so a failure only undoes the current folder's change. Folders handled earlier have already reached the file and should stay. When the stored path already matches, the loop continues without saving, so that snapshot is simply thrown away.

I'm leaving `touch` alone for now. It is a different kind of update, and whether it needs the same treatment is worth a separate look.

The existing reinstate test already sets up a roster whose saves fail, and checks that the list stays as the file is. I'll extend it in that same failing state. `create`, `rename` and `issueToken` should each throw `ReceiverError`. After that the list should still have two members, Ben should still be named "Ben", and his device list should still be empty. Together those checks cover a new member, a renamed member and a new device each failing to leak into memory.